Each group of tests keeps its own helper for a throwaway folder, one that is made current, and file read/write helpers, under different names (TempDir, TempFolder, ScratchFolder, ReadWholeFile, ListNames). Merge them into the shared test support so every suite uses one set of names and behaviour.

In the cue test header, ScratchFolder pairs a testsupport::ScratchDir with a testsupport::CurrentFolder. The folder is made current for the test's life, and at the end the previous folder is restored and the scratch folder removed. Another fixture builds the same pair by hand as scratch_ and inScratch_. The combination belongs in the shared support as one type, CurrentScratchDir, that offers path(). With it in place, the local class and the part of the header comment that describes it can go, and the cue reader tests use CurrentScratchDir directly.

The ordering matters. Members are destroyed in reverse order, so the old ScratchFolder restores the previous current folder before the scratch folder is removed, because current_ is declared after folder_. The combined type has to keep that order. It also has to keep the rule that the folder is current from construction on, since the writers create files by bare name. A test should check that cwd equals path() while the object lives, and that afterwards the previous cwd is back and the folder is gone.